When a tar archive holds another .tar as a stored member, the repair's tail scan finds the inner archive's headers inside that member's data and treats them as members of their own. A healthy nested archive then comes back with more members than it had. A member that is whole should be passed over, so that its data stays its own. Only the data of a member that is not whole should still be searched, because that is where damage may have pushed a real header.

Today the repair's tail moves on by 512 after each header it accepts, so it tests every block inside member data. For a member named outer.tar whose data is a header for inner.txt, the tail reports offsets 0 and 512 even when the archive is sound. Progress marks follow the same blind stride and fall at multiples of 10,000 in the current expectations. I want to define "whole" by what follows a member. That can be another header, zeros up to the end of the range (the end blocks), or the end of the range itself. The header's checksum vouches for its size, so a header found inside the data of such a member is part of that data.

I prefer this to dropping the tail's look into data altogether. Headers that damage moved into a member's data are exactly what the tail exists to find, so a member followed by anything else still has its data searched. The edge cases I need to cover are these. The archive with end blocks gives {0}. Without end blocks, ending at the end of the file also gives {0}. Stray bytes right after the member give {0, 512}. 1024 zero bytes followed by stray bytes also give {0, 512}, because zeros that do not reach the end do not count as end blocks.

Progress now comes from the end of each member the scan passes over. The test should expect exactly 9 positions, with the scan's marks at multiples of 30,720, the size of each member with its header. The crafted-header bound tests need per-case counts. A header claiming exactly the rest of the file is one whole member, while one claiming a byte more is not. The nested-archive case should recover 3 members, not 5.